Starring or unstarring a user in the impersonation list is slow when thousands of users are stored. Each toggle reads every record from the store again and re-sorts the whole list by name, and even the first load of a large store waits noticeably for name collation. A star should move that one user between the favourites and the other users at once. The resulting lists must match exactly what a fresh reload would show. If another part of the app has stored, changed or deleted a user since the last load, a star should still pick that up.

Today `fetchUsers` reads every record and calls `sortByName`. That builds one collation key per user, sorts by key with ties broken by identity, and then does a `std::stable_partition` to put the favourites first. `toggleFavorite` writes the mark through `m_store.setFavorite` and then calls `fetchUsers` whenever the write succeeds. So every successful star pays for a full read, a key per name and a full sort. A key costs a microsecond or two, and with 20,000 users that is tens of milliseconds per click just for collation.

What I want is to move only the starred user. That only works if the loaded list is in a single total order I can binary-search. Sort-then-partition gives the right order, but the rule is spread over two steps. I will fold it into one comparison: favourite first, then name key, then identity. Load and the incremental move will both use it, so they cannot drift apart. I also have to keep the keys after sorting, in the same order as `m_users`, so that inserting one user means collating one name, not all of them. Sorting will go through a small array of favourite, id, key pointer and index. The comparator then stays cheap, and the users and keys are permuted together at the end.

The move itself finds the loaded copy by identity and removes it together with its key. It collates the record's name again, because the store returns its stored fields and the name may have changed. It then binary-searches the insertion point with the shared comparison. If the user is not loaded, the move reports false and I fall back to `fetchUsers`. The same happens when `setFavorite` succeeds but returns no record.

The fast path is only correct while the loaded list still mirrors the store. The store emits `recordChanged` and `recordRemoved`, so I clear a "loaded is current" flag on those. The model's own writes must not clear it, so I set a writing flag around `setFavorite` and also around `setNotes`; otherwise every keystroke in the notes would force the next star to reload. This assumes the store emits those signals synchronously during the write. If they were queued, the guard would miss them, so that still needs a look. `fetchUsers` sets the flag back to true after a load.

The first load's cost is the key computation. Above a threshold of 2000 names per thread, I split the keys across up to 4 threads, limited by `QThread::idealThreadCount()`. Each helper gets its own `QCollator`, configured like the shared one with the same locale, numeric mode, case sensitivity and punctuation handling. I would rather not share one collator across threads, since it is probably not safe to use concurrently. The calling thread handles the first chunk and then joins the helpers. Plain `std::thread`s joined before returning keep this local, with no pool to manage. Keys go into optional slots because `QCollatorSortKey` has no default constructor.

The test should star and unstar users and compare against a second model that reloads from the same store. It needs equal names ("b" twice) to exercise identity ties, case and digit ordering ("user10", "User2", "user1"), an empty name, an accented name, and both ends of the list. The favourite lists, the display lists and the full user lists must all be identical. A second case stores a user after the load and checks that the star reloads, so the new user appears.